Walking a large document's paragraphs, tables or fields one index at a time is very slow. Every Item(i) call rebuilds the whole collection from the story, so a loop like `docx info` runs in quadratic time. Index-by-index walks over a 300-page document need to run at a reasonable speed.

Right now TWordParagraphs::Count and Item each call StoryEdit::paragraphs over the range and throw the result away. Item also calls story.startOf on the chosen paragraph, which probably scans too. So a loop of Item(1..Count) over about 6000 paragraphs is quadratic. TWordTables and TWordFields behave the same way, and tablesIn adds its own std::find over the output. My plan is to give each collection a lazily built list that records the story revision and the clamped a and b it was built for, and to rebuild only when one of those changes. Items then stay correct after edits.

For paragraphs I will build the list by walking story.spans() once and storing (start, end) pairs, so Item no longer calls startOf. Count clamps b to story.length() but Item did not. After this change both share one list, so they agree. One edge case is a == b, where only the paragraph containing a counts. The cache sits in a mutable shared_ptr, so copies of the collection share it. The fields and tables collections need the same caching, and tablesIn can drop std::find in favour of comparing with back(), since a table's positions are contiguous. A benchmark should open the large document and call Item for every index of all three collections. A test should check that an edit between calls is picked up.